In the line batch test, the wait for the first logged fill weight is split across two lines, while the other timed waits in the same test sit on one line. The call should read on a single line, to match its neighbours and the project's formatting.

In batchAcrossThreeDosersDeliversWhatEachDischarged, after clicking startButton and selecting doser 1, the test waits with QTRY_VERIFY_WITH_TIMEOUT until rig.loggedWeights("fill", start, 32) has at least one entry, bounded by ConsoleRig::BatchMs. That call wraps its timeout argument onto a second line. A few lines further down, the wait for operatorAtPanel().shown to contain Done fits on one line with the same timeout. The difference is only layout, probably left over from an older line-length limit or a manual edit that the project's formatter would now undo.

I join the two lines into one and keep the condition, the threshold of 1, the arguments and the timeout exactly as they are. Behaviour does not change, so no new test is needed. The existing test should still pass as before, and running the formatter over the file should leave it untouched. It may be worth checking whether other files were wrapped the same way.